The emergency flush that runs from the signal handler reads two fields that are not safe to read there: the plain failure flag, which normal code also writes, and the renderer's sink pointer. The handler should only read state that cannot tear or race, and it must still skip failed units and sink-backed units.

Right now `rescue` returns early when `fd_ < 0`, when `failed_` is set, or when `sink_` is non-null. `failed_` is a plain bool that the normal write path sets, so the handler's read races with that write. `sink_` is a `unique_ptr` assigned in the sink constructor's body, and the handler should not be reading it either. The sink constructor delegates with fd -1, so a renderer's unit always has `fd_ < 0`. That makes the `sink_` test redundant, and I can drop it and leave a comment explaining why. I am also making `failed_` a `std::atomic<bool>` in the class, next to the other handler-read atomics such as `used_`.

Once `failed_` is atomic, the ternary in the sink constructor loads the atomic and stores it back. A conditional store is clearer, so I set it to false only when `owns_buffer_` is true. I still need to check the other places that touch `failed_` for compound or by-reference uses that an atomic would reject. Tests should confirm that a sink-backed unit's rescue writes nothing, that a failed descriptor unit is skipped, and that a buffer-owning sink unit does not start out failed.